Posting stock document lines carries its own private helper for running a line's writes in one transaction and reporting a refusal or store error. The master-data code already has an equivalent guarded-write helper, but it sits under masterdata, so stock cannot share it cleanly and the two copies can drift apart. I want one shared helper at the store level that both areas use, with line posting behaving as it does now. Separately, opening an invoice or credit note from its overview silently swallows store errors. The user should see the error message there instead.

Today, in the stock document code, lineTransaction takes TData and a std::function returning a QString. It opens a Transaction on d.db, runs the writes and commits only if they return an empty string. A StoreError is caught and its userMessage becomes the failure. After the transaction scope ends, any failure goes to d.user().message and the call returns false. postLine, postValueLine and changeLine all wrap their writes this way, and postValueLine returns a refusal text such as "Nepotvrzen zápis do karty" when ZapisSleva does not confirm. The master-data side has a Guarded header with inTransaction, which is probably the same pattern written separately. Keeping two copies is the real problem, and stock should not reach into masterdata to get it.

I would rather move Guarded.h to core/store, next to RecordLocks, than have stock include the masterdata header or keep the local copy. A core location fits, because it depends only on TData and the store. Then I switch the three call sites to inTransaction. The lambdas already return QString, so the call shape should fit without change, and the local function and the functional include can go. Before relying on it, I have to check that inTransaction really does the same things: commit only on an empty result, turn a StoreError into its userMessage, show the message only after the transaction has ended rather than inside it, and return false on failure. The callers use the returned posted flag and do not report anything themselves. Showing the message only after the transaction matters, because a modal message shown while the transaction is still open would hold it open.

The move also means every file that includes masterdata/Guarded.h now includes core/store/Guarded.h, and the implementation file's own include changes with it. The build files probably need the source moved into the core store target, which still needs a look.

In the same pass, TFakturyPrehled::openInvoice and TDobropisyPrehled::openCreditNote catch StoreError and drop it. They should pass e.userMessage() to data().user().message, and the reload after the catch should stay as it is. Tests should pin down three things for a posted line. A refusal string must leave nothing written and show the text once. A thrown StoreError must roll back and show its message. An empty result must commit. For the overviews, a store error while opening the editor should now reach the user, and the list should still reload.